The layout editor test ends once a drawn layout has been saved and chosen as the template. Nothing checks what happens after that. When photographs are arranged on a hand-drawn layout and the page is exported, nobody verifies that each picture lands exactly on the frame the user drew: not shifted, not scaled, not bleeding past an edge. That is the result users actually care about. The scenario should carry on from choosing the layout, through arranging photographs, to exporting the page, and confirm that every drawn frame is filled edge to edge at its drawn position.

Today `drawnLayoutBecomesTheTemplate` opens the editor and draws three frames by pressing Insert and typing geometry. It undoes twice, redoes once, saves `three.vly`, selects it in the chooser and calls `store()`. It then compares `st.templatePage.frames` against an `expected` vector, allowing 10 units per coordinate. At that point it stops. The chain from a saved layout to pixels in an exported file is not covered, so a placement or scaling error in export would pass unnoticed.

I want to extend the same scenario instead of writing a new test. The layout drawn through the editor, including the undo and redo, is exactly the input I care about. I will build a document with three photographs arranged on `st.templatePage` using the shared output test fixture, probably through a helper in `tests/app/OutputFixture.h`. That helper still needs a look to confirm its signature and that it fills every frame. I will then render the first page with `JpegExport::pageImage`. Rendering in memory avoids writing a JPEG and decoding it again, which would blur the edges through compression. Both headers need including.

The check probes pixels around each expected rectangle. At the vertical centre, a point just inside the left and right edges must be non-white and a point just outside must be white. At the horizontal centre, the same holds for the top and bottom edges. Layout units are hundredths of a millimetre, so a margin of 9 means 0.09 mm. I convert positions to pixels by dividing by `JpegExport::PixelSize`. This assumes the page background is pure white and that photographs never render as pure white right at their edges. The fixture's images should be checked for that.

One input has to change. The old third frame was drawn at x 120 with width 60, and stored as x 12000, y 500, 4550 high. That overlaps the second frame, which runs from x 11000 to 15000 and y 2000 to 7000. Wherever the two overlap, an "outside is white" probe would hit the other photograph. I will move the third frame to x 160 with width 42, stored as 16000, 500, 4200, 4550. Its right edge at 202 mm still lies on the page, and it no longer overlaps its neighbour. The y value of 200 still comes back as 500, so that mapping stays untouched.

What the test pins down is that export places and sizes each photograph to within about a tenth of a millimetre of the drawn frame, on all four sides, for a layout that went through editing, saving and choosing. The `expected` rectangles serve both the template comparison and the pixel probes, so the two checks cannot drift apart.